When the editor's first sort list cannot be read, the panel's construction dies partway, and GTK cannot take back a half-built widget. The caller should instead learn that the panel failed, and why. The half-built panel should then be discarded and the error raised cleanly, rather than the program being left with a broken widget or crashing.

This header declares a panel that holds a module reference, a string provider, the current language, and list stores for the tree and the language combo. Its construction reads the first sort list. If that read throws inside a GTK builder-driven constructor, the exception unwinds through code that cannot undo a partly realised widget. The sibling pages probably have the same weakness. The effects page is getting a `whole_or_thrown` helper that checks `construction_failure()`, deletes the page and rethrows, so I'll give this panel the same shape. It will keep a `std::exception_ptr failure` member and expose it through a const `construction_failure()` accessor that returns the pointer, or nothing on success.

The constructor body in the source file still needs a look. It has to catch around the first list read, store `std::current_exception()`, and return early without touching later widgets. Callers then need to wrap construction in `whole_or_thrown`. A test should force an unreadable first sort list and check two things: the factory throws the original exception, and no panel is left behind. It should also check that a normal construction reports no failure.